The leader week and month overviews are slow to build when they list many people. The whole table is copied several times on its way into the page, and each person's plans re-look-up their columns row by row. The pages should render faster and produce exactly the same HTML.

Today leaderRows builds its own Text. Each row is made from temporaries joined with +, and the whole text is returned. DispLeaderWeek and DispLeaderMonth then join that result onto the header with another +, copying the largest text the class produces. I'll change leaderRows to take a Text& and append each row piece by piece into it, with no return value. The header-plus-rows entry points can then start from the header text and let leaderRows append straight into it. The Content variants just pass an empty Text. The declaration in the class has to change to match. An output-parameter is simpler than trying to make each + move its operands.

The other cost sits in fillDayBuckets, which runs once per person in the overview. Each row looks up planStartTime, planEndTime, Type1ID and the two name columns by name. I'll fetch the field objects once before the loop and read their Value() inside it. I'll build the piece by appending trimmed text. That assumes kindName and placeName only trim-join those columns, which probably holds but I should check. Tests should compare full overview HTML before and after, including an empty person list, null plan times and names with padding.